Address comparisons when unifying records currently assume one fixed multibyte encoding. The store keeps addresses and memos in the system's ANSI code page. The check that a picked address is the same as the shown one should use that same code page, so double-byte addresses compare correctly on any locale.

In Unify, the picked address is fetched with PickedAddress, and SameAddressKey(*picked, shownAddress) decides whether it is the address already on show. If it is, the function returns kSameAddress before looking up the shown record's index. That two-argument SameAddressKey walks characters without being told which code page the bytes are in. So where a second byte could be mistaken for a letter, case-folding or comparison could go wrong. MemoStore is now constructed with a CodePage and exposes it through TextCodePage(), and the other callers (RemoveAddress, MergeNameListText) pass codePage_. I'll pass store.TextCodePage() here as well rather than fetching the system code page locally, so the store stays the single source of the encoding and tests can build a store with any code page.

A test should build a store with a double-byte code page. It should check two things: an address differing only in ASCII case still reports kSameAddress, and a double-byte address whose trail byte looks like a lowercase letter is not folded into a different one. Other two-argument uses of SameAddressKey across the project still need a look.